Three places render a report cell as printed text: the plain-text writer, the CSV writer and the PDF writer. Each carries its own copy of the same switch over the cell type. The only real difference between them is how an amount is formatted. Whenever the date or integer rendering, or the null-amount rule, needs to change, all three copies have to be edited together and kept identical. Each writer should keep its current output exactly, from one shared set of cell rules.

Today TexteCellule and CelluleCSV in this file, and CellulePDF elsewhere, each switch on cell.type. For a Montant cell they return an empty string when the amount is null and otherwise a formatted amount. They render a Date through DateFrancaise and an Entier through std::to_string, and for Texte they fall through to the text. The amount formatter differs per writer: MontantFrancais for text, MontantExactVirgule for CSV, EurosEntiers for PDF. The CSV version also wraps the text in ChampCSV.

I'll add one public function outside the anonymous namespace and declare it in the header next to EurosEntiers, so the PDF writer can reach it. It takes the cell plus a plain function pointer for the amount formatter. A function pointer is enough because all three formatters are free functions with the same signature, and it avoids dragging std::function or templates into the header. The local text-writer TexteCellule keeps its single-argument signature and forwards with MontantFrancais. The public one lives in the vketat namespace, so I qualify the call to avoid the inner overload hiding it. CelluleCSV calls the shared function with MontantExactVirgule and applies ChampCSV only when the type is Texte, so amounts, dates and integers stay unquoted as before.

The edge cases are a null amount, which must stay empty in every writer, and the CSV quoting, which must stay limited to text cells. Tests should pin each writer's output for all four cell types, including a null amount and a text cell containing ';' or a quote in CSV.